When a report is printed to a file, no sensible file is proposed. The proposal should be the report's name, made usable as a file name, in the data folder. Also, after a PDF is written, a computer may have no program that opens PDF files. In that case the user should be told that the file was saved, with its full path, so it can still be found.

Today SchreibeBerichtPdf writes the file and calls state.services.shell.Open(datei) with only the name. If nothing opens PDFs, the user is not told that the write worked or where the file is. I plan to give Open a second argument: the text to show when opening fails. The text comes from a new PdfGespeichertMeldung. It uses std::filesystem::absolute with an error_code and falls back to the given name if that fails. A second line says that no program for PDF files is set up. This keeps the shell in charge of detecting failure, so I don't have to guess from here whether opening worked. The shell interface, its real implementation and the test fake (with a scheitert flag) all need to accept the new parameter. Those still need a look.

For the print-to-file proposal, I add DruckDateiVorschlag, built on DatenOrdner() from frame/Daten.h. It trims blanks and turns '/' and '\' into '-'. Control characters, 0x7F and :*?"<>| become '_'. A name that is empty or starts with '.' gets "Bericht" in front, so ".." becomes "Bericht...pdf" rather than a hidden or parent-relative name. std::strchr probably needs <cstring>, which I should check is included. Tests should pin down these cases, including "Lohn- / Gehaltsabrechnung", and the exact saved message when the shell fails.